Adding an instrument from the instrument menus stacks it on top of the previous one, so several added instruments hide each other and the user has to drag each one aside to see them. A newly added instrument should appear in a free spot along the left edge of the active sheet, so that all added instruments stay visible at once.

Today AddInstrument sets the active sheet as the current home, creates the element through CreateInstrument, then shows and raises it without ever moving it. Every new instrument therefore lands wherever it is created, which in practice is the origin, on top of the last one. The fix is to place the element after creation and before showing it. I gather the geometry of every other element on the sheet, skipping the new one in case it is already in sheet->Elements, and walk down the left edge in 10-pixel steps. I take the first rectangle of the element's size that intersects none of them. Only the left column is searched, which is simple and predictable. If nothing fits within the sheet height, the element falls back to the origin. A sheet shorter than the element still gets the origin tried, thanks to the max.

I put the search in a static helper that takes plain rectangles, a size and a height, so it can be tested without building a form. It also needs a declaration in the header. A data-driven test should pin down these cases: an empty sheet gives the origin, a single taken block pushes the element just below it, a gap too small is skipped, a rectangle off to the side does not count, and a full sheet falls back to the origin.